The comment on the last speck-merging pass in renderDrawing says it turns "crossing specks of a few pixels" into ink. That is narrower than what the pass does. It should say that the smallest specks become ink, up to the sizes allowed by maxSpeckPixels. Readers then won't misjudge which regions can vanish when more than nine remain.

In renderDrawing there is a fallback that runs when more than nine regions remain. For each filled panel it gathers that panel's regions with regionsOfPanel and turns small specks into ink. The comment above it describes those specks as crossing points "of a few pixels" where outlines meet. That suggests a tiny, geometry-specific case. The pass is probably more general than that: it takes the smallest specks, bounded by maxSpeckPixels. Most of them happen to sit at crossings, but not all. I should confirm that against the loop body and where maxSpeckPixels is defined before I reword anything.

I'm only changing the comment, not the behaviour. The first sentence becomes "the smallest specks, mostly where outlines cross", and I add an explicit pointer to maxSpeckPixels. That way the comment follows the constant, so I avoid writing a literal pixel count that could drift out of date. The reasoning about black panels and holes in filled radicals stays as it is. No code or tests change.